When a save writes a file that does not exist yet, the new file's permissions come from 0666 less the umask. A default ACL on the target folder is ignored. A new saved file should get exactly what the kernel gives any new file of that name in that folder, as file copies already do.

Right now `OutputFile::Create` makes its temporary file with `CreateTempFile` and a ".pk_save_" prefix. At `Commit`, when the target does not exist, it fchmods the file to `NewFileMode()`. That value is 0666 less the umask, so it overrides any mode a folder's default ACL would have given. The copy code already solves this. Its `CreateSiblingTemp` opens the sibling with 0666 and `O_EXCL`, and the kernel applies the umask or the default ACL itself. So I'll move that function out of the anonymous namespace and declare it in this header next to `CopyOwnerAndMode`. The save path then uses it, and `Commit` only calls `CopyOwnerAndMode` when it is replacing an existing file.

One edge case: a target name near the length limit would overflow once the leading dot and ".~" suffix are added. The name part therefore gets cut to 200 characters. The function reports failure through `errno`, so `Create` should take the cause from there.

Tests should pin down four things. A new file in a folder with a default ACL gets the ACL-derived mode. Under a plain umask it gets 0666 less the umask. A replaced file keeps its old mode. A very long target name saves cleanly and leaves no temporary file behind.